Trailing backslashes are trimmed from paths in more than one place. The distribution sources code has its own helper, the folder list control repeats the same loop inline, and the sources code also keeps a file-name helper that does exactly what the platform path rules' last-component function already does. I want one shared version of each rule, kept with the other path rules, so the distribution code and the dialogs cannot drift apart. Behaviour must not change: a drive's top (C:\) and a share's top keep their backslash, and everything else loses its trailing ones.

Today the distribution sources code defines WithoutTrailingBackslash. It copies the path and keeps popping a final backslash while the text is longer than one character, ends in a backslash, and is not a root according to platform::IsRootPath. The folder list control's NormalFolderPath runs the same loop by hand on the result of FullPath. The sources code also has FileNameOf, which returns what follows the last backslash, or the whole path when there is none. Its body is identical to platform's LastComponent. So I have two rules, each written twice across two layers.

The trimming only relies on IsRootPath, which already lives in platform, and the sources file borrows it from there. That makes platform the natural home. I'll move the function into the platform path rules, probably declared next to ParentOf and LastComponent with a short comment about the drive-top exception. Leaving it in distribution and having the dialog call it would make a UI control depend on the distribution layer just to tidy a path. That is the wrong direction.

FileNameOf goes away entirely rather than moving, because LastComponent already covers it. Any remaining callers of FileNameOf need a look and should switch to platform::LastComponent. The global CommandLine string in the sources file looks unused, so I'll drop it too, after checking that nothing declares it extern. In the distribution code, Normalised and the whole-drive refusal check should call the platform version. NormalFolderPath can become WithoutTrailingBackslash(FullPath(path)). It keeps its follow-up step of appending a backslash when only "C:" is left.

The edge cases must come out the same as before. A trailing run such as C:\DIR\\\ must lose all of its backslashes. C:\ must stay as it is, and C:\\ must shrink to C:\ rather than to "C:". A share top like \\server\share\ keeps its backslash because IsRootPath treats it as a root, while \\server\share\dir\ loses it. The empty string comes back empty, because the size check stops the loop straight away. Since the body moves unchanged, apart from IsRootPath now being called unqualified inside platform, these results should not move.

In the sources test file, the FileNameOf tests go, since that function no longer exists. Those cases (a plain name, "C:d.txt", a trailing backslash giving an empty name, UNC paths, the empty string) are worth keeping as LastComponent tests if that function does not already have them. That still needs a look. The WithoutTrailingBackslash tests stay where they are and keep the same expectations. They only call platform::WithoutTrailingBackslash and include the platform path rules header.

What the tests should pin down is that the move changes nothing: several trailing backslashes are all dropped, an already-clean path is left alone, a drive top survives both as C:\ and as C:\\, a share top keeps its backslash while a folder under it loses it, and empty input gives empty output. Later I may move that test into the platform test suite. For now, keeping it next to the distribution callers guards the behaviour those callers depend on.